Filling a bill from a page of records is slow when the template has many items or grids. Each item is handed the whole record list, so the cost grows with items times records. Setting values should stay linear in the number of records, both in data entry and in print preview.

Today SetItemValues resets the values and then calls ApplyValues(list) on every item in m_items, passing the full list each time. Each item then searches that list for its own names. On a page with many grids, each having many cells, this is quadratic. The print session's ApplyPage helper already avoids it. It builds a hash from each name to the index of that name's first record, skips items that are not inputs, uses AppendValues to ask each item which names it answers to (its own, or one per grid cell), and passes only the matching records. I am moving that logic into SetItemValues, where it belongs, inside HoldFormulas as before. Keeping two copies would let them drift apart.

With the logic in one place, ApplyPage and its declaration are deleted, and ShowPage calls bill->SetItemValues instead. Note that this now runs under HoldFormulas, which ApplyPage did not use. ShowPage calls EvaluateAll afterwards, but I still need to check that the formula hold does not change what the paper shows. When a name repeats, its first record wins, as the old scan probably did. Items with no matching records are not called at all, so they rely on ResetValues to clear them. Non-input items are skipped, and I still need to confirm that none of them ever took values. Tests should cover: duplicate names, where the first record wins; a grid receiving one record per cell; unmatched items staying reset; and preview output matching data entry for the same page.